IRObject serials come from a counter private to this file, so other kinds of objects in the program that need creation serials cannot share that sequence. Their serials can collide with or interleave badly against IR object serials. The mark, restart and library-identity bump also only move the IR counter. I want every created object drawn from one common creation sequence, so that ordering by serial stays meaningful across kinds and restarting or bumping the sequence covers all of them.

Right now an anonymous-namespace serialCounter with nextSerial() feeds both IRObject constructors. serialMark() and restartSerialsAt() read and write that variable directly, and setLibraryIdentity raises it to a library identity when the identity is below kLargestReservedIdentity and above the counter. Anything outside this file that wants serials has to keep its own counter, and that is the problem. I'll move the counter into foundation behind a shared header, with a next-serial function, a mark query and a restart-at-mark function, and route everything here through it. I'm keeping serialMark and restartSerialsAt as thin forwarders so existing callers in model don't change. I prefer this over exposing the model counter to foundation code, because foundation shouldn't depend on model. The library-identity bump keeps its exact condition, written as a compare against the shared mark followed by a restart at the identity.

I need to check that the new foundation source gets built and linked wherever model is, and look for other places that kept their own serial counters, which should switch to the shared sequence too. Edge cases: identities at or above kLargestReservedIdentity must still leave the counter alone, and an identity below the current mark must not move it backwards. Tests should pin these down. Serials keep increasing across IRObject construction and any other user of the shared sequence. restartSerialsAt(serialMark()) round-trips. After setLibraryIdentity(n), the next object gets n+1, but only in the allowed case.